The mesh-building header no longer fits the project's line width. Several declarations, including GridShape, BevelBox, Lathe, Cylinder, Extrude and SkinShape, run well past 100 columns. A long initialiser inside the SurfaceShape template does too. One trailing comment in Patch sits a column out of line with its neighbours. This makes side-by-side review and narrow editors awkward, and it leaves the header out of step with the source files beside it. I want the header to match the project's formatting, with no change to any signature, default argument or behaviour.

The header declares the Patch and Shape data and the primitive builders: GridShape, SurfaceShape, BevelBox, Lathe, Cylinder, Disc and Extrude. It also declares the operators and the skinning entry points, PoseMatrices and SkinShape. Many of these prototypes were written on a single line. With defaulted trailing parameters, Lathe and GridShape both stretch far beyond 100 characters. The inline SurfaceShape template has the same problem in the line that computes s and t from the grid indexes. In Patch, the comment after "int nu = 0, nv = 0;" starts one column earlier than the comments on verts and tris below it.

I'm doing this because the rest of the code is being brought to one formatting style at the same time. The implementation of these primitives is being rewrapped to about 100 columns. So is the character rig with its bone enum, now one enumerator per line. So is the scene code with Cells, Piece and Floor. If the header is left as it is, it is the one file that still breaks the width. The next run of the formatter would then produce a noisy, unrelated diff in someone else's change. The wrapping follows the tool's usual style: continuation lines line up under the first parameter after the open parenthesis, and each line is packed as full as the limit allows.

I could hand-wrap just the worst offenders, or put one parameter per line. But that would diverge from what the formatter produces for the matching definitions in the implementation file. It would then be undone on the next pass. Following the formatter's output exactly keeps declaration and definition visually parallel. For example, GridShape breaks before "float rv" in both places, and BevelBox breaks before "float unitsPerRepeat" in both.

The main thing to get right is that nothing semantic moves. GridShape keeps ru = 1 and rv = 1 as defaults. Lathe keeps a0 = 0 and a1 = 2 * kPi. The SkinShape weights parameter keeps its nested vector type. SurfaceShape's two-variable const declaration has to stay one declaration split over two lines, not become two statements. The continuation of t is indented under s so both are still const float. The Patch field comments change only in whitespace. I also must not reflow the doc comments above each primitive, because some carry precise wording such as "at most 60" and "Patches in the order -x, +x, -y, +y, -z, +z". Disc already fits, so it stays on one line.

Nothing else should need to change for the header itself. Callers in the rig and scene code only depend on names, parameter order and defaults, and none of those move. Any formatter configuration that fixes the 100-column limit probably belongs with this sweep. That still needs a look to confirm it is checked in and matches what I apply here.

For testing, behaviour should be byte-identical. A clean build is the first check: every translation unit including this header should compile with no new warnings. Any existing mesh output, such as vertex counts or generated geometry for the body and the nave, should match before and after. The more useful guard is running the formatter in check mode over the header and failing on any difference. That keeps the file at the agreed width instead of drifting back.